The conductivity and viscosity routines, vorn_k and vorn_nu, apply a low-density pressure factor F = 1 + b0 T^b1 P + c0 T^c1 P^2. At dense-gas states that factor drifts far from the dense-fluid correlations, yet the state flags do not report it. At 300 K and 20 MPa, vorn_k gives about 0.448 against 0.17 W/(m K), and nothing in vorn_state warns about this. I want a flag for k and a flag for nu that is set when the pressure term passes the point where the result is more than 2 % off, or when the term is NaN. Each flag needs a name and a description, like the other flags.

Right now state_flags_given_k2 checks only the dilute transport values. It sets the conductivity-pole flag when conductivity_meaningless holds for the dilute conductivity. It sets the negative-viscosity flag when viscosity_dilute(T) is not positive. Pressure is ignored entirely on the transport side. So a gas cylinder at 20 MPa passes through with no flag, although its k is about 2.6 times too high. The header comment says density, cp, the speeds of sound and Z are each either within 1 % or flagged, and the transport results are outside that promise.

The limit is not a fixed percentage. It is 3.1 % at 4 K, 13.7 % at 16 K and 2.2 % from 1000 K for k, and different again for nu, so it lives as a tabulated limit in state/pressure_term_limit.hpp. Evaluating F − 1 and the limit at every call would cost more than the other checks do. Four existing flags already follow a pattern: a cheap quantity decides where the margin is wide, and the defining quantity decides the rest. I'll use the same pattern here. pressure_term_above_limit_fast takes the pressure constants, the limit table, and the terms precomputed at the knots of the limit. The knots pointer may be null, probably when the precomputation is unavailable. In that case the function has to fall back to the full definition so the bit stays the same. The check must also treat a NaN term as above the limit, since the flag is defined to cover NaN.

The header comment needs updating too. The flag list gains k-dense and nu-dense. "Three flags" becomes five, and the comment should name where these two come from. The bits 16384 and 32768, the name and description table, and the "unknown" range all move with this.

Tests should pin down these states. At 20 K and 1 MPa, k's term is just past its limit, so only k-dense is set. At 20 K and 500 kPa, nothing is set. At 300 K and 20 MPa, both flags are set. At 300 K and 1 MPa, neither is set. The reference-grid test's share of unflagged gas has to drop, because dense gas is now flagged.